Grammars are built from their tables at run time, in the CBlobGrammar constructor, on the first request for a message type. That costs time and memory, and a broken table is found only as an exception during validation. Grammars should instead be made when the library is compiled, so nothing on the validation path builds them or throws.

Today the CBlobGrammar constructor turns a GrammarTable into a grammar, lazily per message type. Because that build allocates and can find a table broken (code 300), ValidateMessage wraps the fetch-and-parse in try/catch, mapping CExceptionBase to a result and swallowing everything else as 100 "Unknown error". The benchmarks also measure that build cost. Building at compile time removes the allocation, the possible failure and the exceptions at once. It also means the table helpers must be usable in constant expressions. NameOf, which applies root-row renames, is inline now and has to become constexpr. The header comment should say that grammar building now happens at compile time, in GrammarImage.h.

I am not caching prebuilt grammars at startup. That would still leave the run-time build path and its try/catch in place. Elsewhere, the build benchmarks go away and ValidateMessage drops its try/catch, since nothing on that path throws. A broken table should now fail the compile, not return 300. Tests should check that every message kind still yields the same grammar and still validates as it did before. A rename in a table should still be checked to show the renamed root name.